Today the preview decodes the exact picture on the interface thread. On a jump it decodes up to a whole group of pictures before the window can respond. Moving quickly across the timeline or holding a step key therefore stalls the interface, and a decode that is no longer wanted still runs to the end. Exact pictures should be decoded in the background. A newer request should cut short one that is under way without losing the progress made. Small steps that need only a picture or two should still show at once, with no flicker through a key picture.

PictureAt runs to completion once called. It seeks if it has to, then loops over NextFrame until it passes the target. IsJump checks the cache of kept pictures and then DecodesOn, which tells the caller whether a key picture should be shown first. The dialog calls all of this directly. Moving the decoder behind a background worker needs two more things from it. The first is a way to stop a decode partway. The second is a way to tell whether a request is cheap enough that the caller should just wait for it.

For stopping, I'll pass an optional std::function<bool()> into PictureAt and check it between pictures inside the NextFrame loop. When it returns true, PictureAt returns false and leaves last_pts_ and the decoder state where they are. The next request then decodes on from there and does not seek again. A polled callback suits this better than a flag member because the worker can decide what "newer request" means. It defaults to nullptr so existing callers don't change.

For IsQuick, I'll pull the cache scan out of IsJump into IsCached, so IsJump becomes not cached and not decoding on. IsQuick means cached, or decoding on with target − last_pts_ within kQuickPictures (3) times frame_step_. With no decoder it returns true, so the caller isn't made to wait on nothing. The count of 3 leaves room for pictures that come out of order. The test should interrupt some decodes after a few pictures and still expect the exact pixels on the following request. It should also check that a request called quick decodes at most 3 pictures. The dialog has to switch to the worker, and ShowPicture gets split out.